The arrangement tests place twinA at (-2560, 1439), just one point up from the main display's bottom-left corner, so that it shares an edge with it. A one-point offset is the smallest possible, which means a test passes whether the code reads twinA's real origin or quietly assumes a one-point slide. Twin A should sit two points up instead, at (-2560, 1438), and every expectation that depends on its origin should follow. A hidden one-point assumption would then make these tests fail instead of hiding.

Twin A is 2560x1440 at (-2560, 1439), and the main display is (0, 0, 2560, 1440). MoveDisplayPlacesBesideTheReference checks two things for each side and alignment code: where twinB lands, and, when that spot touches twinA, that twinA is sent 20000 points further in the side's direction in the same transaction. The expected origins for twinA all carry its y of 1439: (-2560, 21439) when moved below, and (-22560, 1439) when moved left. SetMainDisplayMovesEveryOriginByTheChosenDisplays makes twinA main and expects the old main, display 1, at (2560, -1439).

With a one-point offset, a value of 1439 can come from twinA's real origin or from "main height minus one". The test cannot tell these apart. Moving twinA to y 1438 separates them. Whatever sets up the fake display probably needs the same change, and that still needs a look. The comment has to say it slides two points up, not one. Each expected twinA origin moves from 1439 to 1438: both below cases with alignments 3 and 1, and both left cases with alignments 1 and 7. In the main-display test, display 1 ends up at (2560, -1438). Display 2, now main, stays at (0, 0), and display 3 stays at (640, 1440), because twinA is already main and every origin stays.

I am leaving twinB's expected positions alone. They are measured against the main display, so the cases that say 1441 or 360 do not depend on twinA. What still needs checking is which places touch twinA. TwinA now spans y 1438 to 2878 rather than 1439 to 2879. That shift is small enough that the cases that touch and the cases that don't should stay the same, and this should be confirmed. After the change, the tests should show that twinA's pushed origin keeps its real y, and that choosing it as main shifts the others by exactly that y.